Delete-confirmation prompts, including the one asking before pending jobs are deleted, do not make "No" the default answer. A stray Enter press can therefore wipe jobs that cannot be recovered from the Pending Job List. Such prompts should default to the cautious answer.

Right now `ConfirmDeleteJobs` builds its "Delete … jobs ?" text and calls `ShowMessage` with a Question icon and Yes/No buttons. That request sets no default button, so whichever button the dialog picks on its own gets Enter. Deleted jobs are gone for good, so "No" should be the default. The same problem appears at other destructive prompts: deleting profiles, file actions, server files, custom commands and temp files, plus closing without uploading. I would rather add one shared helper than repeat the default at every call site. It builds the `MessageRequest` with the Question icon and `PromptButton::No` as default. Each of those callers then switches to it, and the helper probably defaults `buttons` to Yes/No in its declaration, which still needs a check.

The result check stays `!= PromptButton::No`. Only an explicit No cancels, and the title and text stay the same. A test should use a stub behind `Prompts::current()` to capture the request. It should assert the Question icon, the Yes/No buttons and the No default for this title and text. It should also check that Yes confirms and No declines.